The byte layout of the S.M.A.R.T. data block, its attribute and threshold entries, and the self-test log is written out separately in several places: the simulated drive bay, the drive image builder, the attribute view and the general view. The simulator also uses bare feature codes such as 0xD0 and 0xD5, and its own copies of the self-test subcommands. These copies can drift apart without anyone noticing, and the simulator's log code repeats work the builder already does. All of these should share one description of the layout. Separately, a SAT pass-through request that carries no data should not write into the output buffer.

Today the bay keeps its own constants for the self-test subcommands (1, 2, 127), the self-test log layout (index byte at 508, 24-byte descriptors, 21 of them) and the status bytes of the SMART data block (363, 372, 373, 375). PowerOnHours walks 30 attribute entries with literal 2, 12, 9 and 5. AddLogDescriptor works out the ring index itself: log[508] modulo 21, plus one. It clears the 24-byte slot, writes type, status and hours, stores the new index, and sets the revision word to 1 if it is zero. ExecuteAta and AnswerSmartRequest switch on 0xD0, 0xD1, 0xD4 and 0xD5 as bare numbers. The builder and the views each keep yet another copy of these offsets under different names, for example kEntryValue in one file and kAttributeCurrentOffset in another, both meaning byte 3.

That duplication is the root problem. The fix is to point every file at one shared layout header with namespaces such as smart_entry, smart_data and self_test_log, and at the shared SMART command codes. I could have moved the bay's private constants into a header of their own. But the builder and the views would still keep their copies, so nothing would be gained. For the log, I call the builder's AddSelfTestEntry instead of keeping a second ring-buffer writer. That leaves one routine that knows how the index byte advances, and the bay keeps only the revision check and SetAtaChecksum. Before I rely on it, I need to check that AddSelfTestEntry clears the whole slot, wraps after 21 entries the same way and stores the 1-based index. Otherwise simulated logs will change without any sign of it.

The renames have to match exactly. The extended-polling fallback reads the 16-bit word at 375 when byte 373 is 0xFF, so the shared marker constant must be 0xFF. The self-test status byte must stay 363. The abort subcommand must stay 127, and the subcommand for off-line data collection must stay 0. The log address accepted by READ LOG must stay 6. The raw field of an attribute entry starts at offset 5, and PowerOnHours reads only its low 16 bits. It now uses smart_entry::kId and kRaw with a named kPowerOnHoursId of 9. I will check every shared value against the old literals before deleting anything.

There is one behavioural fix in AnswerScsiPassThrough. When the request expects no data, `data` is empty. Even so, the code forms out.begin() + data_offset, and that offset probably lies at or past the end of `out` for a non-data response. Copying an empty range does nothing, but forming that iterator can still be out of bounds. So I guard the copy with a check that `data` is not empty. The reported length of zero stays as before.

Other files need changes too. The builder drops its local tables and renames AttributeSpec to AttributeValues, so the demo drive definitions must follow. They also swap their own kShortOffline/kExtendedOffline for the shared subcommand names, which is why they now include the register header. The general view's header loses its own smart_data namespace in favour of the shared one. It declared kOfflineTotalSeconds, which the shared header may name differently, so the code that reads it still needs a look.

Tests should check the following. The power-on hours recorded in a new log entry come from attribute 9. After more than 21 completed or aborted tests, the index byte wraps back to 1 and the revision word is 1. The checksum of both sectors stays valid. An extended test whose polling byte is 0xFF uses the minutes in the word. READ DATA, READ THRESHOLDS and READ LOG with log address 6 still return their sectors, and other addresses are aborted. A non-data SAT pass-through, such as EXECUTE OFF-LINE IMMEDIATE, succeeds without touching the output buffer past its header.